Submitting a module window's current case ("案件申請") in the tests means scripting the confirmation dialog by hand each time. I want one shared way to submit a case and get back, in order, every message the user was shown or asked. That includes cases with problems, where no confirmation is asked.

Right now the demo-program test opens a probe::DialogScript, answers true, triggers "案件申請" on the window, asserts exactly one call, and checks that its message is "確認正式申請本案件". That pattern probably repeats wherever a test files a case. It only handles the happy path, where the single question is the only dialog. A case with problems gets messages instead of the question, and this inline form cannot express that cleanly.

I'll put the scripting in a shared helper next to expectShownCells. It allows plain messages and answers the question only when confirm is true, since a case with problems is not asked about. It returns the messages in order. The test then compares against a one-element list, which checks both the count and the text in one assertion, as before. Other tests that script this dialog by hand should probably switch over too; that still needs a look. A test should pin down that a clean case yields exactly the confirmation question and nothing else.